The near-critical Gaussian terms in the residual Helmholtz evaluation always compute all six sums: the value, the two δ derivatives, the two τ derivatives and the mixed derivative. This happens even when the caller asks only for some of them. The density Newton iteration needs only the value and the δ derivatives, yet on every pass it pays for the τ arithmetic of every Gaussian term. Each call should do only the work for the parts it requests. Every selected sum must come out bit-for-bit the same whichever other parts are requested, so that results do not depend on the caller's selection.

In TResidualEquation::AddNearCritical, the loop over tables_.gaussians builds G, the δ powers dD0/dD1/dD2 and the τ powers tT0. It then unconditionally computes tT1, tT2, dFactor and tFactor and adds into all six fields of r. The `parts` mask is already passed in, and the ψ-term section that follows uses it to choose a derivative order. The Gaussian section ignores it. A caller like NewtonDensity, which only reads Phid and Phidd, therefore gets the whole τ side of every Gaussian term computed and thrown away on every Newton pass.

I will read the mask once before the loop into plain booleans, one per field. From those I derive two more. dFactor is needed for Phid and also for Phidt, so its flag covers both. The τ quantities are needed only for Phit, Phitt or Phidt. Inside the loop, G, nG, dD0 and tT0 stay unconditional, because even Phi alone needs them. Each accumulation is guarded by its own flag. When no τ part is wanted, a `continue` skips tT1, tFactor and tT2 entirely. tT2 is formed only inside the Phitt branch.

I choose per-field guards over a separate δ-only loop or a second function copying the Gaussian arithmetic. Duplicating these formulas invites drift between copies. More importantly, I want each selected sum computed by exactly the same expression whatever else is selected, so that a δ-only call and a full call agree bitwise. The guards keep one expression per field and only decide whether it runs. I will say this in a comment so nobody later "optimises" by sharing partial products in a way that changes rounding in some selections. When dFactor is not wanted, I set it to zero rather than leaving it uninitialised. That value is never read, because both of its consumers are behind flags that its own flag covers.

Some ordering details matter. The `continue` must come after ++gaussianIndex, or the index would fall out of step with the per-term data on the next iteration. Phidt needs both dFactor and tFactor, so it has to sit after the τ block and use the dFactor computed above, even when Phid itself is off. A mask of zero should still walk the loop harmlessly and add nothing. Fields not selected are left untouched. That matches how the caller's THelmholzResidual is filled today, but I should check that no caller reads a field it did not request.

Outside this function, the density Newton solver should stop requesting everything through PhirAll. It should call a δ-only entry point that sets just Phi, Phid and Phidd. I still need to confirm how that entry point builds its mask and that the other residual term families honour `parts` in the same way. Otherwise the saving stays partial.

Tests should pin the invariance. For several (δ, τ) points, including ones near the critical point where the Gaussians dominate, each field computed with only its own bit set, and with various mixed masks, must equal the full-evaluation value exactly, not within a tolerance. Unrequested fields must be left as they were. The density solver should converge to the same δ as before for representative pressures and temperatures.